The settings table already drives the configuration file's reader and writer, the command line's validation and both windows. The command-line parser does not use it. Each option is still spelled out by hand in the parser: how it takes its value, what it prints when the value is bad, and which "was given" flag it sets. Adding a setting therefore means editing the parser as well as the table. I want the table to carry what the parser needs, so that adding a setting really is one new row. The table should also be checked so that a malformed row is caught.

Today a SettingAttribute row records the element and attribute, the kind, the default, the accepted range, the option's name and, for Integer rows, the words the option takes in place of a number. It does not say how the option consumes its argument. Some options take the next argument as a plain value. Some read it leniently and give 0 when the text does not start with a number. One option sets two rows from a "low [high]" argument. Switches take no value at all, and some options may be followed by an optional exact word. That knowledge, the special error lines, and the side flags such as "seed was chosen" live only in the parser. The parser can't walk the table the way the other consumers do.

I'll add an OptionValue enum to each row with the cases None, Value, NumberOrZero, PairLow/PairHigh, Switch and OptionalWord. I'll also add an optionProblem string for the rows whose error text is not the usual "Error: <option> takes ..." line, and an optionMarks accessor that returns the flag to set in RunSettingsBlock. Using an accessor function pointer matches how the row already reaches its field, so the design stays consistent. The words vector grows in meaning: it also holds SeedModeName/PackName names and the OptionalWord word, matched exactly, in the order the message names them. The header comment should now mention the parser and the windows' widget limits. Then the rows need filling in and the parser needs rewriting to walk them, which still needs a careful look.

A test should walk settings_schema() and check several things. option is null exactly when optionValue is None. Every option appears in usage_text(). A PairLow row is directly followed by a PairHigh row with the same option. Switch and OptionalWord rows are Flag-kind. The existing exact usage test keeps the output fixed.